Converting a legacy settings dictionary into a new settings document can produce a file that the application later refuses to read. This happens when a setting holds a value of the wrong type, or when the output suffix contains "/". The conversion should reject such input up front and report why, so it never writes a document that cannot be opened.

Today writeDocument builds a CZederoDocumentModel, calls setWithLegacySettings with the legacy map, then serializes it with dataOfType and writes the result. It does not check the settings that come out of that conversion. Reading a document back now runs SettingsMapping::checkSettings and fails on a type mismatch. So a legacy value of the wrong kind, for example a string where an integer or a boolean is expected, gets written fine and only fails on the next open. By the comment I plan to put at this check, a suffix containing "/" does the same.

The fix is to run the same checkSettings on model.settings().values() right after conversion and return false with its error message. Reusing the reader's check keeps writer and reader in agreement, and a second hand-written validator here could drift from it. I still need to confirm that checkSettings fills the error string in every failing case. The reader falls back to a generic message when it stays empty, so this path may need the same fallback. Tests should pin down three things: a legacy map with a mistyped value fails with a message, a suffix containing "/" is rejected, and valid input still converts and reads back.